The missing-value analysis sources are wrapped at a narrower width than the project now uses. Calls, lambda parameter lists, declarations and ternaries break across two or three lines even though they fit on one at the wider limit. The result is uneven layout from file to file and noisy diffs whenever a formatter touches them. Bring the code into line with the project's current formatting width and style, including the pairwise-statistics output routine, without changing any behaviour, output text, table numbering or argument order. It should be a pure layout pass.

In the routine that writes the pairwise tables, MOUT, several statements are split across more lines than they need at the wider width. These are the `shown` column list built with `columns_where`, the parameter list of the `present_with` lambda, the covariance cell call to `BP_CELL_IN_CATEGORY` with its `BP_LRVALUE` and `BP_STDDEV_FORMAT` arguments, and the ternary that computes `r` through `host.CORREL` or falls back to `sysmis`. The listwise routine LOUT, the pairwise header, the memory planning in FMEM and the estimate output have the same kind of wrapping. The cause is probably that they were formatted against an older, narrower column limit. Nothing is wrong in behaviour, but mixed widths make each later edit reflow unrelated lines.

I am reformatting only, not rewriting. Each expression keeps its tokens, and only whitespace and line breaks move. I let the formatter decide the breaks instead of hand-picking them. In a few places that means a call still wraps, with the trailing `label(ck)` aligned under the open parenthesis, and the `order.insert` initializer list in FMEM goes to one entry per line. Hand-tuning those would just drift again the next time the formatter runs. The trailing comments on the `PairwiseArrays` members are realigned so the longest member has two spaces before `//`, which is also the formatter's choice, so I accept it.

The risk is small, but a few things still need a check. Reflowing must not reorder or merge anything inside brace lists. The `first_plan` layout order matters because arrays are laid out and released in that order, so I have to confirm the fifteen entries stay in the same sequence after being packed five per row. The long string keys in the method-text tables and `HeadingNote` calls have to stay byte-identical, since they are lookup keys. The ternaries keep the same condition, `PWN(ci, ck) > 1.0`, and the same fallback. The loop bounds in the covariance (`b <= a`) and correlation (`b < a`) blocks are untouched.

No new test is needed for behaviour. The existing output tests should produce identical pivot tables before and after, which confirms the pass is purely cosmetic. A formatter check over the whole tree is worth running so the width stays enforced and no file is left at the old layout. Any other source files still at the old width probably need the same pass.